On Windows the converter is built without libpng, so its PNG writing functions always fail and Windows users cannot get PNG output. Windows should write PNG too, with the same pixel values as the libpng builds produce.

The header comment says PNG output goes through libpng. It says builds without VELDA_HAVE_PNG, "as on Windows", keep the functions but have them always fail. The comment also lays out the format per mode: indexed 4-bit with a 16-entry PLTE for modes 5 and 7, RGB 8-bit with no PLTE for modes 10, 11 and 12, the picture's own size, not interlaced, and the BMP's pixel values. Windows already ships the Windows Imaging Component, so I am adding a WIC-based writer in src/tools/png_writer_win.cpp for the Windows converter. That avoids bundling and building libpng there.

The header's declarations stay as they are. The comment has to change: it should name both back ends, and the "as on Windows" remark becomes wrong, so it goes. The stub that always fails stays for other builds that lack libpng. The WIC path has to match the table, including indexed 4-bit output with a palette of exactly 16 entries. A test should decode the PNG from each mode and compare its colour type, bit depth, palette and pixels with the libpng output.